When the animation builder writes an .ani file over a file that an open slot names, including the current slot's own file, the program can still treat that slot's pictures as saved there. A later Save might then silently overwrite the builder's file. Only the slot's own save should count as its file. Any other write should leave that slot unsaved and make Save ask for a name.

Right now `WriteAniFile` saves through `SaveFileWithMessage`. Only after a successful write does it call `SlotsLoseFile(target, -1)` for the builder case. For the dialog case it calls `SlotWroteOwnFile`. Meanwhile `SafeWriteFile`'s observer, `SlotFileReplaced`, assumes that any write of the current slot's file is bytes that slot has seen. So a builder write over the current slot's file is counted as the slot's own, and only the later explicit call corrects this. That call is also skipped when the flush fails after the bytes are already in place.

I am moving the decision into the observer. I wrap the save in an RAII `SlotOwnSave(fromDialog)`: with `fromDialog` true the save is the slot's own, and with it false the write belongs to no slot. Then `SlotFileReplaced` handles every slot that names the file, the current one too, even when the save is reported as failed. I drop the explicit `SlotsLoseFile` call so the slots are not touched twice. The guard restores the previous value, so nested saves behave. The other writers, such as the Multi-Format Icon, Save Back and Save As Type, get the same treatment. Tests should pin down two things. A builder write over the current slot's file must mark the slot changed and make the next Save ask for a name. A dialog save must leave the slot clean and keep its name.